The session and graph state keep yes/no facts as integers set to 0 or 1. Examples are whether a graph came from a file, whether a sounding is available or shown, the per-command enable flags, and the series markers for no pressure, no wind or all calm. Code tests them with comparisons like `!= 0` or `== 1`, which is noisy and lets stray values slip in. Display state such as header lines, axis start hour and availability sits loose on the session next to the data. These flags should be real booleans, with the display state grouped under the session's view. Behaviour must stay the same.

Today the graph preparation code reads many integer flags on SessionState directly: graphFromFile, banyeresGraph, emaGraphShown, soundingAvailable. applyGraphModel writes the command flags into session.view and sets soundingShown, axisStartHour and the three header strings as top-level session fields. The GraphSeries markers noPressure, noWindSpeed and allCalm are ints set to 1 and tested against 0. The same goes for pressureIsStation, which picks the pressure legend text, and DailyExtremes::hasTemperature, which decides whether the graph is drawable at all. Every test is written as `== 0` or `!= 0`, and graphCommands turns soundingAvailable into 1 or 0 with a ternary.

The cause is plain: these fields were declared int. So I am changing the declarations in the session header to bool. I am also moving the view-related state (availability, shown, zoom, from-file, header lines, axis start hour) into a view sub-object that carries the ViewFlags as `commands`. Once they are bool, the comparisons collapse into direct use or `!`. Grouping them means applyGraphModel writes to session.view.commands and the other view members. That makes clear which state belongs to presentation and which is the graph or sounding data.

I could keep the ints and only tidy the comparisons, or add helper accessors. Neither fixes the type, though. A bool field turns an accidental 2 into true and documents intent at the declaration. Moving the fields is the larger edit, but the sounding renderer also reads session.graphAvailable and session.soundingShown. So both renderers have to agree on one layout anyway. The series field lastConverted is described in its own comment as read by nobody of consequence, so it is dropped along the way.

Edge cases need care where the old code compared with 1 and not with non-zero. In the sounding code, `soundingShown != 1`, `soundingZoom == 1` and `simulationRequested == 1` would have treated a value of 2 as false. With bool that cannot arise, so any writer that relied on other integer values needs a look. Any code that reads old documents and assigns parsed integers into these fields will now narrow to bool. That is probably fine, but the readers should be checked. The `allOf` checks in prepareGraph now set noPressure and allCalm to true, and the negated conditions keep the same branch choices. shiftHours is true only when neither graphFromFile nor banyeresGraph is set, as before. sounding.rowsAllocated is also reset to false in applyGraphModel.

Everything else that touches these fields has to move too. That covers the sounding renderer's soundingCommands and prepareSounding, whatever saves and loads documents, the menu or command handlers that read view flags, and the StationSelection flags soundingFromCatalogue and emaManual, which become bool as well. Tests need updating to the new paths: session->view.headerLine1, view.axisStartHour, view.graphFromFile, view.emaGraphShown, view.commands.ceilingEnabled. Integer equality checks become EXPECT_TRUE and EXPECT_FALSE.

The tests should confirm that behaviour is unchanged. The command set after drawing a graph should have table, clouds, qnh, print, save-as and stats enabled and ceiling and zoom disabled, with swap following soundingAvailable for both values. Drawing should clear soundingShown and rowsAllocated even when they were set. Header copies and the title should land in session.view. The axis start hour should shift only for live, non-file data. The station-pressure legend should appear when pressureIsStation is true.